When the purge of remote pay advice fails partway through an employee, it can leave that employee half-purged. Some remote rows are gone while others, and the local record, remain. The progress window may also stay on screen. A failed purge should leave each employee either fully purged or untouched, and the error should still reach the caller.

Today `Purge` shows progress and then loops over the inactive employees. For each one it runs a series of deletes against the remote database: payslip rows, INTPASS entries and finally the employee row, plus the matching local EMAIL record. If any statement throws, the earlier deletes for that employee have probably already taken effect, so the data is left inconsistent. The exception also skips the `data::ProgressHide()` call after the loop, so the progress window stays up. I want each employee's deletes to succeed or fail together, probably by running them as one unit per employee. The failure should still propagate instead of being swallowed. For the window, a small guard object whose destructor calls `ProgressHide` covers every exit path, including the `ProgressStep` break. Adding try/catch around each exit would be easy to miss on one path.

The test should force the last remote delete to fail. Uploading an advice for E2 in period 202211 makes it old enough to purge. Then I block deletes on the remote employee table. On SQLite that is a BEFORE DELETE trigger raising ABORT. On the server it is a rule that divides by zero. The test should assert that `Purge` throws, that TPAYSLIP still holds E2|202211, that INTPASS still holds E2, and that the local EMAIL row for E2 is still there.